The CVC size table only covers targets the credit passes with room to spare. It never checks a target the credit reaches exactly. An off-by-one there (a needless extra block, or a short password) would go unnoticed in both CVC modes. Coverage of exact equality is wanted.

Each row in the table gives a mode, an entropy target, the expected number of blocks and the credit those blocks carry. The current rows at 29 bits show the credit passing the target: 42.111 after 3 CVC blocks and 31.396 after 2 numeric-symbol blocks. None shows what happens when the running credit equals the target. That equality is where a strict "greater than" and a "greater or equal" stopping test give different answers. I want the rule pinned down: reaching the target counts, and no further block is added.

I pick block counts whose accumulated float credit comes out exactly integral. For CVC, 728 blocks credit 10219.0. For CVC_NUMERIC_SYMBOLS, 373 blocks with their separators credit 6542.0. Using those integers as targets makes the equality case happen for real rather than by rounding. Each new row expects exactly that block count and that exact credit, so a 729th block, or one block short, fails the test. The comment should state the intended rule plainly. If either row fails, the stopping comparison in the sizing code probably needs a look.